When the main window opens, the "Search from:" group always shows a folder path in its caption, even when the folder searched is simply the one the program started in. That repeats what the tree already shows. The caption should stay bare ("S&earch from:") until the folder actually changes. A saved start folder equal to the start folder, with or without a trailing slash, does not count as a change. The path field should still show the folder from the start. A saved folder that differs should still be named in the caption at once.

Today the window connects the tree's directoryChanged signal to showDirectory and then calls showDirectory once directly in connectControls. That call sets the group title to "S&earch from: " followed by the folder's display text. It also, probably, fills the path field. So the caption names the folder even on a plain first start. The existing FirstStartWithoutSettings test pins exactly that: it expects the title to start with "S&earch from: " and end with "start".

I drop the direct showDirectory call and set only the path field there, using fieldText on the tree's current directory. fieldText currently sits in an anonymous namespace further down, after openDirectory. It has to move above connectControls to be usable there. I could instead give showDirectory a flag to skip the title, but the field is the only thing needed at startup, so setting it alone is simpler. Any later directoryChanged still runs showDirectory and names the folder. If the saved folder differs from the one started in, applying it should emit directoryChanged, so the caption is named at once. A saved folder equal to the start folder, including one written with a trailing slash, should emit nothing and leave the caption bare. I still need to check that the tree normalises the trailing slash and does not signal when the folder is unchanged.

In FirstStartWithoutSettings I now expect the bare title and expect edtPath to hold the start path. A new table test covers four cases: no saved folder, the saved folder equal to start, the same with a trailing slash, and a different saved folder "start/other". The last should give "S&earch from: /.../start/other", the shortened form the info label produces. Each case then moves the tree to the other folder and checks that the title is no longer bare, which confirms later changes still name the folder.

The test-helper change to makeSourceTree, which takes optional project names, is unrelated to this behaviour. Its default keeps existing callers unchanged.